The A1 riding-minigame tests reach straight into the scene's internal fields: the jump-press time, the jump-extended flag, the hint-playing flag, the round and play stopwatches, the story-mode flag, the settings it read, and so on. That only works while those fields stay openly reachable from outside the class, which keeps the scene from hiding its own state. We want the scene's internals closed off from ordinary code, and the input, scene, round and bear tests should still be able to read and set that state. Every test must check the same behaviour as it does today.

Right now the input tests read and write scene fields by name through the scene pointer or reference. Examples are Scene()->m_uJumpPressTime, s.m_GameTimer.m_uElapsedMs, s.m_bJumpExtended, and Scene()->m_bHintPlaying inside the FramesUntil lambdas. The scene, round and bear tests do the same with m_PlayTimer, m_bStoryMode, m_bBearStumbled, m_bBearLeaving, m_bNewBestTime, and the settings fields such as m_rCompletionTime and m_uBonusPatternChance. All of this compiles only because those members are reachable from test code. That forces A1Scene to keep its internal state wider open than production needs.

I see three ways to keep the tests working once that state is shut away. The first is public getters and setters on A1Scene. That grows the production interface just for tests, and the tests do more than read. They assign whole stopwatches (m_GameTimer = hv::StopWatch()), poke m_uElapsedMs and read m_uTicks inside them, so I would need a setter for nearly everything. The second is a friend declaration for each gtest test. The test classes are generated by TEST_F, so I would need one declaration per test across four files, and it would go stale as tests come and go. The third is a single test-only accessor in its own header under tests/game/minigames. It hands back a mutable view of the scene's internals, and the scene grants access to that one point. I'm going with the third: one narrow door, no test names in the production class, and the call sites stay almost as short as before.

The accessor has to give a real reference, not a copy. Many lines write through it, such as setting m_uElapsedMs to 4321, setting the press time plus 199 and then plus 200, setting the play timer to 65000 ms, and setting m_bBearStumbled. A copy would quietly drop those writes, and the tests would then check something other than what they claim. The FramesUntil lambdas capture nothing and call Scene() afresh on each frame. So the accessor should be a free function I can call inside a capture-less lambda, and it should take the scene each time rather than hold on to it. Where a test already holds game::A1Scene& s, I wrap s. Elsewhere I wrap *Scene().

Not everything moves behind the accessor. Public calls such as StylusDown, StylusHeld, GetJumpButton, GetScoreString, DrawTimer, PausePlayTimer and the timer start, pause and resume calls stay as they are. So do the bear's fields reached through Bear(), because A1Bear's visibility is not part of this work. I'm only rerouting the direct accesses to the scene's members.

The same rewrite has to happen in every A1 test file that touches scene internals, not just the input tests. That means the scene, round and bear test files too, and each one gets the new include. I also need to create the header and have the scene grant it access, and then make sure nothing outside the tests still relies on those members being open. I'll check that across the project once the access is tightened.

The tests themselves should pin down exactly what they pin today. A press notes the round clock (4321) only when the round and the runner allow a jump, and otherwise leaves it at 7. A held press extends the jump at 200 ms but not at 199, and only once per scene. Before any press, the held-press comparison is made against zero. After a tap on the hint button, m_uJumpPressTime is still 0, m_bHintPlaying turns on and later clears, and the state returns to eWaitForAnswer. None of the expected values change. If every test still passes, that shows the rerouting kept the behaviour intact.